The parse benchmark reports only best wall-clock seconds across repeats. Wall time is noisy on shared or busy machines and mixes in I/O waits, so it is hard to tell whether a change made the parser itself faster or slower. The JSON output should also report the processor time spent parsing, using the best run across repeats, next to the existing fields.

Right now each repeat resets the byte, file and node counters, times the loop over `paths` with `std::chrono::steady_clock`, and keeps the minimum in `best`. The JSON line then prints files, bytes, seconds and top_level_nodes. Nothing captures CPU time, so scheduler stalls and file reads show up as parser cost. I want a second measurement taken around exactly the same loop so the two numbers are directly comparable.

The simplest portable way is `std::clock()` from `<ctime>`, which I need to include. I read it next to the steady_clock start, divide the difference by `CLOCKS_PER_SEC`, and keep the minimum in a separate `best_cpu` that starts at 1e300 like `best`. Taking the minimum matches how wall time is already handled. One caveat is that `std::clock` measures process CPU time on most platforms but may behave like wall time on some, and its resolution can be coarse for tiny inputs. That is acceptable for a benchmark. The new `cpu_seconds` field goes after `seconds` and the other fields stay unchanged. Any script that reads this JSON should probably be checked so it tolerates the extra key. A quick check is that `cpu_seconds` is present, is not negative, and does not exceed the wall seconds by an implausible amount on a single thread.